The plate management in the nesting system is stubbed out. Creating a plate ignores the requested length and width. Every added plate gets id 0. Resizing selected plates, activating the first selected plate, the overall plates box, finding a plate by id, finding the first selected plate and removing a plate all do nothing or return empty results. The front end therefore cannot lay out, size, select or delete plates.

Plates should work properly. Each plate should have real outer and usable inner boxes and its own id. Plates should be laid out without overlapping, and a bad size should be reported to the user. There should also be a way to drop every plate at once.

Right now `createPlate` only copies the id and leaves both boxes at their defaults. `addPlate` pushes that empty plate with id 0 and makes it active. The rest of the plate API is placeholders: `resizeSelectedPlates` and `activateFirstSelectedPlate` are empty, `platesBox` returns a default box, and both `findPlate` overloads and `firstSelectedPlate` return null. `removePlate` does nothing, which contradicts the header's promise that `activePlate` never refers to a removed plate.

In `createPlate` I set the label text to "Plt" and the outer box to length by width, anchored at the origin. The inner box is the outer box shrunk by a margin of `plateGap - partGap * 0.5`, clamped at zero. Parts keep half a part gap from each other, so the plate edge only needs the rest of the plate gap. If the outer or the inner box ends up inverted, meaning a negative size or a margin larger than half the plate, I show "包围盒数据错误!" as a warning through the platform. I still return the plate, because the callers expect a plate back and the message is the agreed way to report bad data. I keep the box arithmetic in three small local helpers (inverted test, shrink, translate) so that `addPlate` and `resizeSelectedPlates` can reuse them.

For `addPlate`, the id becomes one more than the last plate's id, or 0 for the first plate. Using the size of the list would give a duplicate id after a removal. The first plate is shifted left by its own length plus `plateSpacing`, so it sits to the left of the origin. Each later plate is placed with its lower-left corner at the last plate's `min_X` and `plateSpacing` above that plate's `max_Y`. Plates therefore stack upward and never overlap, whatever size they are.

In `resizeSelectedPlates` I keep each selected plate's lower-left corner and set the new length and width. I read the existing margin back from the gap between the inner and outer `min_X`, rather than recomputing it from the current gaps. That way a resize does not quietly apply gap settings that changed after the plate was made. The inverted-box warning applies here too. Afterwards the first selected plate becomes active. `activateFirstSelectedPlate` leaves `activePlate` unchanged when nothing is selected. `platesBox` is the union of the outer boxes and stays the default box when there are no plates. The lookups are linear searches: by id, by the selected flag, and by address for `removePlate`. If the removed plate was the active one, the last remaining plate becomes active, or none when the list is empty; the header comment should say this. I also add `clearPlates`, which empties the list and sets `activePlate` to null, and declare it in the header.

This needs the platform header for `showMessage` and `kCaptionWarning`, and `<algorithm>` for the searches and min/max. `openPartLibrary` and the statistics writer are being filled in alongside. They do not call these functions directly, but the front end will use them together once a library is open.

Tests should cover the following. The outer box equals the requested size, and the inner margin follows the clamped formula, including the zero clamp when the part gap is large. Ids count up from the last id, also after a removal. The first plate sits at `-length - plateSpacing` with `min_Y` at 0, and later plates stack with `plateSpacing` between them. A resize keeps the corner and the margin. A zero or too-small size triggers the warning. `findPlate` misses return null. Removing the active plate moves activity to the last plate, or to null. `clearPlates` leaves no plates and no active plate, and `platesBox` on an empty list returns the default box.